The bench tool has no way to measure how much memory the indexer uses when it walks, or watches, a very deep chain of nested folders. I want a bench subcommand for this. It should build a chain to a chosen depth and report the process's peak memory, so that a regression on pathological trees shows up.

Today the bench driver's main dispatches scan, live and the other commands by name. Anything else falls through to usage with an "unknown command" message, and kUsage lists only those commands. The new runDeep, declared next to runLive, builds a DeepChain under --dir. It then runs either FileScanner::scanInBatches or FSEventWatcher over that chain and prints VmHWM before and after. What is left here is to expose it. That means one more dispatch branch, `command == "deep"` returning runDeep(rest), and one more usage line documenting `--dir DIR [--depth N] [--walk scan|watch] [--batch N]`. The wording should match the Args keys runDeep accepts.

I am keeping it as its own command rather than a flag on scan. The watch walk has nothing to do with scan, and the peak memory needs a fresh process for each depth and walk. A bad --walk value throws UsageError, and main's existing catch already turns that into usage output. A smoke test should check that "deep" dispatches, and that a bogus --walk prints usage instead of crashing.